When the main window opens, keyboard focus does not start on the Open button. So pressing Enter right after start may act on the credit banner and open the website instead of starting the first step, which is picking a file. There are also no keyboard shortcuts. Focus should start on Open. Ctrl+O should open a file, and Ctrl+Q should close the window.

Today describeControls sets the tab chain Edit1 → Open → Convert → Memo1 but never says where focus starts. Qt then picks a widget on its own, and that can be the banner link, so Enter opens a website. I will end describeControls with Open->setFocus(Qt::OtherFocusReason), since it already owns the focus layout. Open is the natural first step. For shortcuts I want window-wide QShortcut objects parented to the form, not menu actions, because the form has no menu. Ctrl+O connects to Open's QAbstractButton::click rather than to the open routine directly. That way it passes through the same busy gate as a real press: if Open is disabled during a conversion, click() does nothing. Ctrl+Q connects to QWidget::close, so it follows the same close path as the title-bar button and reaches whatever close handling the window already has.

The new createShortcuts needs a declaration in the header and a call in the constructor after describeControls. Tests should check three things. After activation, focusWidget is Open. Enter then asks for a file and adds no open-website request. Each shortcut should produce the same outcome as its button.